In the name-day calendar window (Naptár), a change to the current day's code, names or free text is stored only when the cursor moves to another day. Closing the window, whether by either button or the close box, should store that pending change as well. Otherwise the last edit is lost.

Today Tnaptar relies on the table storing a change when the cursor leaves a day. When the user edits a day and then closes the window without moving, nothing leaves that record, so the edit probably never gets stored. Every way of closing has to be covered: both buttons and the close box. Hooking each button separately would miss the close box. Overriding done(int) catches them all, because the dialog closes through it. The register windows in RegisterForm are getting the same override, so the calendar should follow that pattern.

The edge case is a day that cannot be stored, for example a bad code. In that case done must not close the window. The user has to be told why and left on the day. A test should edit a day's names, close with each button and with the close box, and check the change persists. It should also check that an unstorable edit keeps the window open.